The scan can now also report names that survive only in traces, with no file record of their own. The scan output has no way to show them. Their numbers would look like real MFT record numbers, and nothing says where each name was found. When traces are asked for, the table, tsv and json output should mark these rows as traces, numbered like "T3". Each should also end with one more column saying where the name was found, left empty for ordinary files. Without this, a reader cannot tell a recovered record from a name that only a trace remembers.

Today the table printer sizes its rows for eight cells and shows seven, or eight when the Recoverable column is asked for. Its titles come from a fixed static list, and the widths start from those title lengths. The tsv and json printers know only about the recoverable and shadow-copy columns. Both write the record number as a plain decimal, and MakeScanPrinter passes only those two flags. DeletedFileInfo is about to carry trace-source bits with IsTrace(), and its GetRecordNumberText will prefix "T" for traces. The scan task will append trace rows after the Recycle Bin files. So the printers are the missing link: they need a traces flag and a last column.

For the table I raise kColumns to 9. The column count becomes seven plus one for each of recoverable and traces. The "Found In" column always has to be the last one shown, but the Row array has fixed slots. So I build the titles per printer instead of keeping them static. When traces are on, whichever slot is last, columns_ - 1, gets "Found In". With both flags on, that is slot 8 and Recoverable keeps slot 7. With traces alone, slot 7 is reused: its title becomes "Found In", and each row's recoverability text there is overwritten with TraceSourcesText. That text would not have been shown anyway. This avoids a separate layout for each combination of flags. The ninth slot also needs a kMaxWidth entry (30) and a kRight entry (left-aligned). The Index cell needs no change, because GetRecordNumberText already yields "T12" for a trace.

Tsv writes the record number as digits through AppendDecimal. For a trace I put a 'T' in front, so the number matches the table and cannot be mistaken for an MFT record. found_in goes after the shadow-copy columns when those are on. So the header logic can no longer hard-wire the newline after copy_created. The header comment that said shadow copies "end" the tsv and json rows has to loosen to "carry" for the same reason.

In json the record stays a number for ordinary files. A trace's record becomes the string from GetRecordNumberText. A bare number there would imply an MFT record, and a string is the only honest way to carry the prefix. found_in should be an array of words rather than one joined string, so consumers don't have to split it. I split TraceSourcesText on commas. An ordinary file has no sources, so the text is empty, the loop never runs, and the result is an empty array. I'm assuming the text joins its words with bare commas and no spaces; that needs a look at TraceSourcesText before I rely on it. The body format is handled elsewhere by writing inode 0 for traces, so MakeBodyPrinter stays unchanged.

Outside this file, the header gets the new defaulted traces parameter and its comment. RunScan passes options.traces to the printer and to the scan task. The summary then subtracts the trace rows from the deleted-file count and reports them separately.

Tests should pin down several things. The table titles: "Found In" last with traces only, and after "Recoverable" when both are on. The tsv header order with shadow copies and traces together. A 'T'-prefixed record in tsv and a string record in json for a trace. An empty found_in cell and an empty json array for an ordinary file. A multi-source trace producing a multi-element json array. Output with traces off must stay byte-for-byte as before.